The main window shows only the account and the tray state. It cannot show which computer the account is signed in from, or tell a pass that stopped on an error apart from one paused because the home folder is missing. It should show both, so the user understands what sync is doing without opening the tray.

Today the worker reaches the UI through a few helpers on CWork. ShowTrayState, ShowTip and ShowBalloon each send one platform message, and ShowTrayIcon sends WM_TRAY_ICON with the user name, or an empty string when signed out. The host name sits in config_ under CConfig::kHostName, but nothing passes it on. A pass that ends short of up to date only appears as status text, so the window cannot give an error and a pause different states. I am adding ShowHalted(why, text), which sends WM_SYNC_HALTED with kSyncError or kSyncPaused. I am also making ShowTrayIcon send WM_HOST_NAME first, but only when signed in and config_ is set, so the window has the computer name by the time it shows the account.

The callers still need work. The pass-end code, the home-folder pause, and the progress reporting that uses passItems_ all have to call these helpers. Tests should pin down that sign-in sends the host name exactly once. They should check that a vanished home folder sends kSyncPaused, and that nothing is sent once the folder is back. Skipped items should send kSyncError with the count text, "1 item not synced" or "N items not synced".